The main window still exposes its widgets and state under opaque, inherited names such as MainRE, EditTitle, RVE, RVEModified, IniS1 and PC1, and actions such as btnProcessClick. Every caller, including tests and the processing benchmark, reaches straight into these fields. Anyone reading the code has to decode them, and any rename breaks them all at once. We want the window's controls grouped behind a ui() accessor with descriptive names, the settings and preview state renamed to say what they are, and the process actions named for what they do. The benchmark must keep building and measuring the same work.

The benchmark drives the main window directly. load() pushes a generated song into MainRE through MainSongHost::putLines and sets EditTitle. BM_Process clears RVEModified before each timed btnProcessClick, so that Process does not stop to ask about saving the previous page. It then counts pictures and paragraphs in rveDoc(). BM_PageBuild builds a PageBuilder over IniS1. BM_FormatBaseline measures text width from MainRE's font. main() hands IniS1 to the ChordLibraryWindow.

The window is being reorganised. Its widgets move behind ui(): songEditor, titleEdit, tabs, processButton, previewEditor and so on. IniS1 becomes settingsStore, RVEModified becomes previewModified, and rveDoc() becomes previewDoc(). ProcessActions' handlers become processSong and refresh, and the wiring and tests already use the new names. Nothing else in the benchmark refers to the old members, so every use of the old names here has to change in the same step or the build breaks. I could have kept compatibility aliases on MainWindow so the benchmark could stay as it is. That would keep both vocabularies alive, and the tests have already dropped the old names, so I switch outright.

This is a renaming only, and the behaviour must not drift. BM_Process still clears the modified flag while timing is paused, still calls the same processing path, and still reports the same diagrams and paragraphs counters from the preview document. The format baseline still uses the song editor's font, so the numbers stay comparable with earlier runs. previewDoc() presumably returns the same sheet document as before, since the tests read its document() and the builder takes it by reference. That is worth confirming, so the counters do not suddenly read from a different object.

There is no separate test for the benchmark itself. What matters is that it compiles and runs without SkipWithError. An error there would mean Process raised a dialog, most likely because the previewModified reset no longer reaches the flag that the save question checks. The process tests already cover the behaviour under the new names.